When a folder is mirrored or converted, a source file that keeps growing after it was listed, because another process appends to it without end, gets copied or read forever and can fill the disk. A file should be taken only up to the size it had when the folder was listed. If it grows past that size it should be refused with a clear message, and nothing partial of it should be left in the output.

Today copyMirrorFile reads the source in blocks of kBlock until read returns 0 and writes every block to the destination. It never compares the running total with e.st.st_size, the size recorded when the folder was listed. The conversion path wraps the descriptor in an Input, and Input::read has no bound either. A file that keeps growing never reaches EOF. I'll keep a running byte count in the copy loop and stop with a new GrewWhileCopied message as soon as the count exceeds the listed size. The check happens before a block is written, so no bytes past the listed size reach the output. On the conversion side, Input gets a limit, set through limitTo from the listed size. A read that pushes the count past the limit fails with EFBIG. Input keeps m_fromFile next to the counter it already has. Files that shrink or stay the same size pass through unchanged. An exact-size file must still succeed, because the test is strictly greater-than.

I'm bounding the read loop rather than sizing a single read from st_size. A bounded loop still notices growth and refuses the file, where a sized read would silently truncate it. I still need to confirm that the error path in copyMirrorFile discards the half-written destination, so that nothing of the refused file remains. The tests should append to a source between planning and copying, then expect GrewWhileCopied and no destination file. For Input, a limit equal to the file size should read everything, and a smaller limit should fail with EFBIG.